When the console accepts zero bytes while the program is writing its Ok line, that failure is not handled as a write error. It should be reported and should end with status 101, so that a short write never passes silently or stalls the run.

The fault table already covers a console write of the Ok line that fails with EIO. That case expects report(5) and exit status 5, so the errno value flows straight into the status. A write that returns 0 is different: it sets no errno. The write path probably treats the call as finished, which loses the line, or retries it again and again. Neither should pass unnoticed. I mean to treat a zero-byte return as a failure of its own and report it with status 101. I would rather not retry, because a device that keeps taking nothing would spin forever. I would also rather not borrow EIO, which would claim an errno that never happened.

The real fix lives in the console write helper, and I still need to look at how it loops over partial writes. I also need to confirm that the injection spec "write:retval=0:when=1" is understood by the fault harness. The new case should pin down report(101), exit status 101, and that the output still matches head.